Batch stock is handled in too many places. The document-entry code keeps its own stored-stock lookup and stock-fit check, with hand-written key conditions and its own binding of the seven batch fields. Other screens read and update x_jxcb in their own ways. The same batch identity is spelled out again in several queries. Stock rules should live in one shared place that both the entry pages and the other screens use, with one batch key type. The behaviour the operator sees, such as the "数量超出库存数量，不能出库！" refusal and per-customer last prices, must stay the same.

Today this header declares StoredStock and FitsStock over GoodsKey. Their bodies sit in the entry code. StoredStock selects from x_jxcb using a kKeyCondition string. FitsStock uses a SumOf helper with a std::function binder to add two things: what the stored version of the document gives back (outbound lines return, inbound lines leave) and what the other scratch lines already take. It then compares the quantity plus what the other lines take to the stored stock plus what is given back, within a millionth. The batch fields are bound by a free BindGoodsKey. The price lookups repeat the key in their own kPriceCondition, with the fields in a different order.

I plan to move StoredStock and FitsStock into a stock-ledger module beside the other x_jxcb operations (set, shift, add, delete, rekey). All of them use one batch key type that binds itself, plus one shared match clause. This header then keeps only a pointer comment and kBeyondStock. The price condition is built from the shared match plus khmc, and RememberLastPrice, LastPrice and LastPurchasePrice take the new key type.

A copy of the old SQL strings in a second place would drift, which is the problem I am fixing. The header's includes change with it: it needs the ledger header, and documentsave.h gives way to store/documentstore.h. I still need to check what each one supplied. Callers such as LineControls::key and TFormxgyh::goodsKey change their return type. There is a catch in the move. Document lines store the approval number in zl, not pzwj, so the moved FitsStock must still compare zl against the pzwj value.

Tests should pin down three things:
- StoredStock returns 0 when there is no row.
- Re-saving an edited document counts its stored lines back, and the line whose iid is passed as exceptIid is left out.
- A quantity that exactly equals the stock passes, and last prices stay kept per customer.